The find-IP dialog and the main window each carry their own copy of the code that centres a window on the primary screen's available area when it first appears. The duplicated logic should live in one shared place so both windows place themselves identically and stay in sync.

Right now FindIpDialog::showEvent, on the first non-spontaneous show, asks QGuiApplication for the primary screen. If it gets one, it moves the dialog so its size is centred on that screen's availableGeometry. MainWindow::setVisible does the same computation on its first visible call, with identical arithmetic. The two copies can drift apart, and each file pulls in QScreen only for this. I'll move the logic into a common UI helper, CentreOnPrimaryScreen, taking a widget reference, in a window_placement header under common/ui. Both call sites keep their once-only guards, placedOnce_ and shownOnce_, and simply call the helper.

The helper must keep the null-screen check, because a headless or screenless setup can return no primary screen. It must also compute the position from the widget's current width and height. The dialog no longer needs QScreen or QGuiApplication, and the main window drops QScreen. Whether MainWindow still needs QGuiApplication for other uses needs a look. A test should check that a widget of known size lands centred in availableGeometry, and that nothing happens when there is no screen.